The TAB export test carries its own private helper for taking a sorted listing of a folder, pairing each file name with its contents. It uses this to check that a failed export leaves the old table untouched and that no temporary file is left behind. The same kind of check is probably needed by other tests too, so this test should rely on a shared folder-snapshot facility instead of its own copy. Its behaviour and assertions should stay exactly as they are.

Today the anonymous namespace in this test file defines `Folder`. It walks a directory with `std::filesystem::directory_iterator` and builds one string per entry from the filename, an "=" and `ReadTextFile` of that path. It then sorts these strings and returns them. The test calls it three times: once to capture `before` (expected to have 4 entries: .dat, .id, .map, .tab), once to confirm a failed `ExportTAB` leaves the folder identical, and once to confirm a successful export leaves no temporary file, again 4 entries. The `<filesystem>` include exists only for this helper.

I want this logic to come from a shared place and not stay as a local copy. The `cli/clirun.h` header is where I expect a `Snapshot(dir)` helper to live. I still need to check that it returns a comparable, sorted sequence that includes file contents, not just names. If it held only names, the equality check after the failed export would no longer catch a table rewritten in place, and the test would become weaker. I also need to check that its return type has `size()` and supports `operator==`, so the `ASSERT_EQ(before.size(), 4u)` and the `EXPECT_EQ` comparisons still compile and read the same.

So I include `cli/clirun.h`, drop the local `Folder` and the `<filesystem>` include, and rename the three call sites to `Snapshot`. Nothing else in the test changes. The SIGXFSZ handling, the exact error message about failed writing, and the truncated-data check all stay put. The test should go on pinning down two things: the folder is byte-identical after a failed export, and it holds exactly four files after a successful one.